The rule-file parser lets any number of nested parentheses through when they build no value, such as a term wrapped in brackets. Arbitrarily deep bracket input can then exhaust the stack. Brackets should count toward the existing limit of 1000 nesting levels, the section's own bracket included, and give the usual "nested too deeply" error. Closed brackets must not accumulate across sections.

Today the depth limit only counts structures that produce nested values, such as applications, which the test with 5000 "f " tokens already exercises. Parentheses that merely group are skipped by the counter, and the current test relies on this by reading 100000 nested brackets around "a" without complaint. Parsing those brackets is probably still recursive, so very deep input like an unclosed run of "(" after "(FUN f : " can overflow the stack before any error is reported. I want every opening bracket to count as a level, in the same place the existing limit is checked, so that one limit and one message cover all nesting.

The edges are exact. The section's own "(RULES" bracket counts as a level, so 999 inner brackets must still parse and 1000 must fail with the tooDeep message. An unclosed deep prefix must fail the same way, not with an end-of-input error. The depth must drop again when a bracket closes, and 5000 sibling FUN sections, each with its own brackets, must all parse. The old test, which expected the 100000-deep input to be accepted, gets replaced by these cases.